The benchmark should stop when the scene cannot be set up. Today, if the data root is missing or the wall cannot be drawn from it, the benchmark keeps going. It then times start-up, scrolling, frames and memory on a scene that never came up, and prints figures that look real but mean nothing. Instead, it should end with a failure status as soon as set-up fails, relying on the reason the program has already reported.

The benchmark also names the state files it reads, and the scroll directions, with its own literals. It should refer to them the same way the program does.

Today the benchmark calls setupScene() as a bare statement in five places. benchStartup calls it once for the cold start and again inside the timed loop after each resetScene. benchScroll, benchFrame and benchMemory each call it once before their measurements. Nothing looks at the outcome. The state files are reached by their raw names: stateFile("1c.txt") or "2c.txt" picked by direction == 2 in predictDecodes, "nn.txt" in measureScrolls, "1c.txt" in measureScrollBack, "b.txt" and "u.txt" in the read-cost loop of benchFrame, and "d.txt" for the favourites counts in benchMemory.

Two things move under the benchmark. First, setupScene now says whether the wall could be drawn from the root, and it reports the reason itself when it cannot. If the benchmark ignores that, it records startup.cold_ms and decode counts for a set-up that failed. It then scrolls and draws an empty registry and writes those numbers out as if they were valid. Second, stateFile now takes a StateFile value instead of a file name, and the names live in one table next to their meanings. The benchmark has to follow that, or it stops building.

For the failure I write one small function, setUpMeasuredScene, that calls setupScene and ends the process with std::exit(1) when it returns false. All five call sites then use it. I could instead check at each site, but that repeats the same line five times and makes it easy for a new benchmark to miss the check. I could also return empty Results from the affected benchmark, but an empty result set reads like a quiet run rather than a failure. The reason has already been printed, so the only job left is a non-zero exit that a calling script notices. In benchStartup the check now falls inside the timed span, but it is a single boolean test and does not move the figures. I should make sure <cstdlib> is included for std::exit. It probably is already through other headers, but that still needs a look.

Edge cases. The repeated set-ups in benchStartup run after resetScene empties the registry, so each one is checked, and a failure partway through the loop also ends the run. std::exit skips destructors of locals such as the bench window. For a benchmark process that is about to end, leaving that to the operating system is acceptable. The direction mapping has to stay exactly as it was. Direction 2, now backwardDirection, reads backwardRotation, which is "1c.txt". Anything else reads forwardRotation, which is "2c.txt". That is the same pairing rotateOneTile uses, so predictDecodes still predicts what the real build does. The guard that follows it, with its literal 1 and 2 and the 1 to 16 counter range, I leave alone.

Other callers of setupScene, most likely the program's own start-up, have to handle the new return value as well; that is outside this file. The template value 1 passed to setFromTemplate in measureScrolls still means forward. Only the file it targets changes, to StateFile::scrollDirection.

A test should pin down three things. A benchmark run against a missing or unusable root must exit with status 1 and print no figures after the reported reason. A run against a good root must produce the same result keys as before. The rotation-counter files read by predictDecodes and measureScrollBack must match the ones rotateOneTile updates, so the decode predictions stay exact. The favourites counts must still come from the same count file the keyboard handlers write.